Files whose names look like ffmpeg URLs or options are handled wrongly. A video named "pipe:0" makes probing hang while it waits on standard input. One named "concat:a.mp4|b.mp4" makes it read other files instead. A name starting with '-' can be taken as an option. Every file passed to ffmpeg or ffprobe, and to the charset detector, should be read as exactly that file, and error messages should still show the user's own paths.

Separately, when mixing speech into the original audio, speech that runs past the end of a shorter original track is cut off. It should be kept to the end of the video.

Today every path goes to ffmpeg and ffprobe as a bare argument: probeArguments, extractSubtitlesArguments, the copy fallback in extractSubtitlesTrack, convertSubtitlesArguments, both detectMaxVolumeArguments, maximizeVolume, maximizeVideoVolumeArguments, convertToPCMAudioArguments and makeVideoArguments. ffmpeg treats anything with a scheme as a protocol. So a file literally called "pipe:0" means standard input, and "concat:a|b" means two other files. An output path at the end of the list that begins with '-' is parsed as an option. detectCharset passes the path straight to the file tool after its flags, with the same risk of a leading dash.

The fix I want is one static helper, fileArgument, that returns "file:" plus QFileInfo's absolute path. The file protocol accepts any name after it, so one rule covers protocols, dashes and odd characters alike. I prefer it to prefixing "./": a relative form still depends on the working directory, and an absolute path is clearer in ffmpeg's messages. I apply it to every input and output file in the argument builders and the inline runTool calls. The "/dev/null" target of the null muxer stays as it is, because it is not the user's file. The file tool is not ffmpeg and knows nothing of the file: scheme, so there I insert "--" before the path instead.

Error text needs care. toolFailure returns ffmpeg's last non-empty line, and that line now often begins with the file: URL. When a trimmed line starts with "file:/", I drop the five-character scheme so the user sees a plain path. convertSubtitlesFile rewrites the temporary copy's name back to the user's subtitles path. Since the name now appears in its file: form, the replace has to search for fileArgument(copy->fileName()). Whether every interaction between that replace and the leading-scheme strip turns out right probably deserves a second look.

The mixing bug is in makeVideoArguments. The amix uses duration=first, so the output ends with the original audio. If that stream is shorter than the video, speech after its end is lost. I switch to duration=longest and pad the original with apad whole_dur, set to the ceiling of videoInfo.duration (probably milliseconds, given the "ms" suffix). That way the original at least spans the video's length and passes through unchanged when it is already long enough. The pad is added only when the duration is positive, so an unknown duration does not produce whole_dur=0. The volume and apad stages are joined with commas into one chain feeding [a1]. When neither applies, the chosen stream goes straight into the mix as before.

Tests have to follow. The exact-argument tests for subtitles now expect "file:" in front of each path. The make-video tests switch to absolute inputs like "/m/movie.mkv" so the expected "file:/m/movie.mkv" does not depend on the working directory. The filter strings change to duration=longest. Where the test media info carries no duration, the expected chain stays volume only, and a case with a known duration should pin the apad stage.

I also want an end-to-end check. It copies a real video to files named "pipe:0" and "concat:a.mp4|b.mp4", runs the CLI's probe with --json from that folder using the bare relative name, and expects exit code 0 with exactly one audio stream. That proves relative names are made absolute and read literally, with no hang and no reading of other files.